The preview page builds the sample HTML for a style sheet's rules in two places: once from occurrences and once from syntax rules. Both repeat the same per-kind choice of element, class or ID sample, followed by a line end. Because the copies are separate, a fix or change to how samples look has to be made twice and can drift. I want a single place to decide a rule's sample, with identical output from both paths. The file also includes a header it no longer uses, and that include should go.

Today `buildSamples` loops over occurrences, turns each selector into a string and switches on `rule.kind`. Element selectors go to `elementSample`, ID selectors to `idSample`, and class selectors to `classSample`, which receives the part before the dot, the part after it, and the whole selector. The dot is found with `indexOf('.')`. Each sample is followed by `kCrLf`. The `buildParts` overload that takes `SyntaxRule`s has the same switch, but it takes the dot position from `rule.kindAt` instead of searching for it. Apart from how each gets its selector string, that position is the only real difference between the two copies.

I'll move the switch and the trailing `kCrLf` into one file-local helper in an anonymous namespace. It takes the output string, the selector, the kind, and the dot position, and each caller passes its own source for the dot. I prefer this to converting `SyntaxRule`s into occurrences or searching for the dot in both paths. Converting would cost an extra copy per rule, and searching would throw away `kindAt`, which the syntax reader already computed.

One side effect: the occurrence path now calls `indexOf` for every rule, not just class rules. The helper ignores the value for element and ID rules, so output does not change, and the cost is negligible. For a selector that starts with a dot, the position is 0, so the element part is empty as before. The `BraceFinder` include appears to be unused here, so I'll drop it.

A test should check that both paths give byte-identical samples for a mix of element, class (with and without an element part) and ID rules, and that each sample ends with CRLF.